The notification-area icon class still knows the sentry program's own states. It declares the off/wait/run state enum and the function that draws an image for each state, and it only takes an image through that state. That ties a generic widget to one program, so other code cannot give it a picture of its own. The icon should show whatever image and tip it is given and report back what it holds. The meaning of monitoring states should belong to the program that uses it.

Today the tray-icon header declares TTrayState (Off, Wait, Run) and TrayStateIcon next to TTrayIcon. The class stores an FState and takes it through SetState, returns it from State(), and offers CurrentIcon() as a separate query. So the class's vocabulary is the sentry's monitoring cycle, and the image is derived inside the class. The file comment already frames it as a thin wrapper around QSystemTrayIcon, so the domain states are the odd part.

I replace the state with a plain QIcon. SetIcon stores it in FIcon, and Icon() returns it. That Icon() also takes the place of CurrentIcon(). The enum and TrayStateIcon move to the sentry side, probably into the SentryTray code. There Update() maps the cycle's task-bar status to a state, keeps that state itself, and hands the drawn icon to the tray. I could keep the enum here and only add an icon overload, but then the generic class would still carry program knowledge, which is what I want gone. The existing promise stays: an image, tip or menu set while the icon is removed is kept and applied when it is added again. An icon set while the icon waits for a notification area must also show up once the area appears.

The tray test no longer uses states. It builds plain filled pixmaps and checks Icon().cacheKey() against the one last set. It checks this after the icon appears late and again after a change made while removed. The distinct-images test for the three states goes with TrayStateIcon into the main-form test file. Every caller of SetState, State or CurrentIcon needs a look.